The test suites each keep their own copy of "read a whole file" and "give me an empty folder for this test", and these copies disagree: some return bytes, some return text, and the profile store tests build their folders by hand. I want one shared version that every test suite can use, so the copies stop drifting apart.

Today the CLI test support defines ReadFile and FreshFolder. FreshFolder takes WriteTempFile's path, swaps its extension for ".d", removes anything already there and creates the folder. The window test fixture has its own ReadFile that returns a vector of bytes. ProfileStoreTest has a static ReadFile and builds a folder named after the suite and test under the temp directory, using SetUp and TearDown. The WAV playback test reads its file inline. I'm moving ReadFile and FreshFolder into the general test support next to WriteTempFile. FreshFolder already depends on WriteTempFile, so it belongs there, and that support file needs to include <iterator>.

The shared ReadFile returns a std::string, because that is the form the CLI tests already use. A missing file gives an empty string. Callers that want bytes convert the string themselves. In the WAV test that is easy. For the Latin-1 name test, a string replace works fine, as long as the replacement keeps its closing zero by passing an explicit length of 12.

Next I remove the duplicates. That means the declarations in the CLI support header, and the window fixture's ReadFile, together with the <cstdint> include it no longer needs. The song-information test also reads the tune's bytes through that ReadFile, so it needs rewriting as well.

ProfileStoreTest can then use test::FreshFolder("settings") as a member and remove the folder in its destructor. The existing tests should still pass, with the folder created empty before each test.